At startup the application decodes every PNG under ":/art" before its windows exist, including pictures that may never be shown. This adds work to startup for little benefit. Startup should skip this bulk decoding, and pictures should be decoded only when a window actually uses them.

Right now StartupPreload::finish calls Artwork::decodeWindowPictures after waiting for the font families. That function walks ":/art" with a QDirIterator, skips any name containing "@2x", and calls picture(resource, screenRatio()) on each file. Its comment says it decodes every window picture in the size the screens need, so that building the windows only takes them. This means startup pays for the whole art folder, and the cost grows with every picture added. Windows already ask for their pictures through picture(...), so dropping the warm-up should only move each decode to its first use. Whether picture() caches what it decodes still needs a look, since that decides whether keeping a warm-up would have helped at all.

I am removing the function outright rather than narrowing it to a list of likely pictures. Such a list would have to be maintained by hand and would drift out of date. Along with it go the declaration and its comment in the header, the Artwork.h include in StartupPreload, and the QDirIterator include. The font wait and the configuration wait in finish stay as they are. I still need to confirm nothing else calls decodeWindowPictures. A test should check that windows still show their pictures at the right size on high-DPI screens, where screenRatio probably selects the @2x twin. It should also check that finishing the startup preload no longer decodes anything under ":/art".